The product bar chart looks poor in some cases. The labels sit right against the chart's edges. With only a few bars in a tall area, each bar becomes a huge block. The marked world cannot be seen when its bar is too short. The view also gives no sign that the arrow keys can move the mark. The chart should be padded, its bars should keep a sensible thickness, the marked row should always be visible, and focus should be shown.

Today PaintProductChart takes an area and uses it both to fill the background and to place the title, names and values, so the text runs flush to the left and right edges. BandOf gives the bars all the height between the title and the scale, whatever the bar count, so a handful of bars grows into thick slabs. I rename the parameter to bounds, fill the background from it, and lay the labels out in a copy inset horizontally by half a line. BandOf takes the span's count and caps each row at twice ProductRowHeight. The marked world's row is tinted faintly across the full bounds, so it stays visible when its bar is near zero. The view draws a highlight frame when it has focus and is painting itself, not an exported picture.

ProductBarAt must keep matching the drawing. Its declaration now speaks of bounds, and its body probably has to pass the same inset and span count into BandOf. Otherwise clicks would land on the wrong bar once the band is capped. A test should check that with two bars in a tall rectangle, a click below the capped band returns nothing, and that clicks at each row's middle return that bar.